Two places in the stream-handling code each work out, on their own, which GStreamer element factories of some kind accept what a pad produces. AddAacEncoder does it for decoders of G.711 sound that has to become AAC, and AddConverter does it for parsers in front of the muxer. The two copies are nearly the same: read the pad's caps, falling back to a caps query, list the factories, filter them, and free everything in the right order. I want that lookup to live in one place, with behaviour unchanged, so the two callers cannot drift apart and a future third caller does not paste a fourth copy.

Today AddAacEncoder and AddConverter each open with the same block. It takes the pad's current caps, or runs gst_pad_query_caps when there are none yet. It gets every factory of one type at GST_RANK_MARGINAL or above and filters that list against the caps for a sink pad, not requiring a subset. Then it unrefs the caps. Each function holds two lists to the end, the full one and the filtered one, and frees both. Only the factory type differs, GST_ELEMENT_FACTORY_TYPE_DECODER in one and GST_ELEMENT_FACTORY_TYPE_PARSER in the other. The lookup is copied, not broken, and the copies make the cleanup fragile. The full list is released far from where it was made; in AddConverter that is after the whole parser loop.

I'll pull the block into one helper that takes the pad and the factory-list type and returns only the filtered list. gst_element_factory_list_filter builds a new list and takes a reference on each factory it keeps. So the full list can be freed inside the helper right after filtering, and the caps can be unreffed there too. The caller then owns one list and frees it with gst_plugin_feature_list_free, as both already do for `fitting`. I thought about passing caps into the helper instead of the pad. But both callers begin from a pad and both need the same current-caps-then-query fallback, so taking the pad keeps that rule in one spot.

Ownership has to stay exact. Both gst_pad_get_current_caps and gst_pad_query_caps return caps the caller owns, so one unref covers both paths. A filtered list can be empty, so the helper returns null. AddAacEncoder already checks `fitting != nullptr` before touching `fitting->data`. AddConverter's loop stops on a null item. gst_plugin_feature_list_free of a null list is a no-op, so both frees stay safe. The order in which the filtered list ranks factories is the same as before, so the first pick in AddAacEncoder and the try-in-turn order in AddConverter do not change. The helper's comment should say that the caller frees the list, since that is now the one duty it hands out.

Nothing else in the two functions needs touching apart from dropping the `decoders` and `parsers` locals and their frees. Other places in the project may hand-roll the same lookup. I should probably search for more gst_element_factory_list_filter calls and route them through the helper if the shape matches, but that is not required here.

A test should show that both callers find the same factories as before. For G.711 input, AddAacEncoder should still build its decoder, audioconvert, audioresample and voaacenc chain and return a pad. For an elementary stream the muxer refuses, AddConverter should still find a parser, or return null when none helps. Running under a leak checker or GST_TRACERS=leaks should show no leaked factory references or caps in either path, including the path where a pad has no current caps yet.